The window program cannot be told to start larger, so a teacher showing the periodic table on a beamer has to enlarge it by hand each time. It should accept "--zoom PROZENT", a whole number from 50 to 300, and open at that magnification. A wrong use, such as a value out of range, a missing value, an unknown option or a stray argument, should produce one German line on stderr and exit code 2. This must happen even where no display is available.

Today main goes straight into the high-DPI setup, the no-display guard, the application and Form1, and it never looks at its arguments. Adding a zoom option means parsing argv first. I want that parsing done before QApplication exists, so a mistake is reported the same way on a headless machine as on a desktop, instead of being swallowed by the no-display message. So the parsing goes into a free function that returns either the factor or the error line, a std::variant of double and QString. main prints the line with fprintf and returns 2, or passes the factor to a Form1::SetZoom that still needs writing.

QCommandLineParser handles the option syntax and tells unknown options apart from a missing value. I don't use its help or error output, because its messages are in English and process() would exit on its own. Validation is strict. toInt rejects "1.5", and I also reject a leading '+' or space. Anything under 50 or over 300 names the offending text between German quotes. Without --zoom the factor is 1.0. For an unknown option I put back "-" or "--" depending on the name's length, since the parser strips the dashes.

The test runs the window program with no display for each wrong case. It checks exit code 2, a single line starting with "periodensystem: ", and that the bad value appears in the output. For "20" that includes the opening „ quote. For a missing value it looks for the word "Prozent", for an unknown option "--farbe", and for a stray argument "Fe".